A line holding only a closing bracket, sitting inside a section, must not end that section or hide the keys after it, just as the profile functions behave. Nothing pins this down today, so the reader could quietly drift from that behaviour on such files.

The data-driven test readsValuesAsTheProfileFunctionsDo takes raw file bytes, a section, a key and the expected value, or absent. It already covers several odd header forms: an indented header, a header with no closing bracket, and text after the bracket. It has no case for a bracket that opens nothing. A stray "]" on its own line does not start with "[", so it should not count as a header. It should fall through like a junk line with no "=", and "k=v" below it should still belong to S. I still need to check how the parser classifies that line, and confirm it does not reset the current section when it sees a bracket it cannot match.

I am adding a row to the existing table rather than writing a separate test. The table already states the comparison against the profile functions, and this case sits naturally next to the other header rows. The row pins down one thing: with "[S]\n]\nk=v\n", looking up S/k returns "v". It says nothing about whether "]" itself is read as a key.